Several parts of the project carry their own copies of the same low-level I/O helpers: a loop that writes a whole buffer to a descriptor, and retry-on-EINTR handling around reads. The copies differ in small ways. The atomic-file code should use one shared behaviour so that every caller handles interrupted and partial I/O the same way.

Today this file defines its own `writeAll(int, std::string_view)`. It loops on `::write`, retries on EINTR, fails on any other negative result and advances past partial writes. It treats a zero return as progress, so a write that keeps returning 0 would spin forever. The other local copies fail on `written <= 0`. In `copyFileAtomically` the read loop retries EINTR inline before checking `got < 0` and `got == 0`. I want to drop the private `writeAll` and take the project-wide one, which other callers already reach with a string or with a pointer and size. I also want to wrap the `::read` in a shared retry-on-interrupt helper rather than keep the hand-written `continue`.

The shared writer has to accept a string_view-like argument, because this file passes one. The read loop keeps its own handling of errors and end of file after the retry. Only EINTR moves into the helper. Tests should pin down a copy larger than the 65536-byte buffer, an empty source file, and a failed read. Where I can arrange it, they should also cover partial or interrupted writes, so that the target still ends up complete or untouched.